The project's C++ code still lives under the old `zx` namespace prefix. Everything else already uses `zota`, including the C types and identifiers such as `zota_node` and `ZOTA_LOG_BACKEND`. The split makes the code harder to read and search. The whole tree, this fuzz harness included, should move to a single `zota` namespace. Behaviour and what the fuzzer checks should not change.

This fuzz entry point uses the first input byte modulo 5 to pick a parser. The rest of the input goes to the chosen parser as the answer buffer. The SCSI choices are inquiry, unit serial, READ CAPACITY(10) and READ CAPACITY(16). The fifth is the iSCSI REPORT LUNS parser, capped at `kMaxLunsPerTarget`. The harness aborts on three conditions: a serial longer than the buffer allows, a capacity whose `block_length` is zero or whose byte count divided by `block_length` does not equal `last_block + 1`, and a LUN list over the cap. Every call is qualified with `zx::scsi`, `zx::iscsi` or `zx::wire`. The library is being renamed to `zota::`, and the callers in other files move at the same time, so this harness would fail to build if I left it behind.

I am only changing qualifiers, not adding a `namespace zx = zota` alias. An alias would keep the old name alive and defeat the point of the rename. The logic stays as it is: the `% 5` dispatch, the `size + 4` bound on the serial, the `needs_16` guard and the abort conditions. One line gets longer and needs rewrapping to fit the column limit. I still need to grep for any leftover `zx::` in headers, tests and other fuzzers. The real check is that everything builds and the fuzz corpus keeps running without aborts.